Several test helpers each start a child program with their own copy of the same code: build a quoted command line, call the process-creation API, close the thread handle, keep the process handle and id, wait for an exit code, and terminate the process at teardown. The copies have drifted. Some wait after terminating and some do not, and none releases the handle once the process is gone. The program-window helper should use one shared way of starting, ending and reading the exit code of a child, with the same behaviour as the other tests. Its top-level window lookup should also stop carrying its own enumeration plumbing.

Today the `ProgramWindow` constructor builds a wide command line and calls `CreateProcessW` itself. It closes `hThread`, stores `hProcess` in a unique kernel handle and keeps the pid in a separate `id_`. It then polls `FindTopLevelWindow(id_, L"123456")` every 50 ms up to `kStartLimitMs`, and gives up early if the process handle signals. The destructor terminates with code 1 only if the process is still running, then waits up to 5000 ms. `ExitCodeWithin` waits and then reads `GetExitCodeProcess`. The startup-error test and the runtime-error child fixture carry almost the same block, and the fixture's teardown terminates without waiting at all.

The shared test support now has a `ChildProcess` class. It takes the command line by value because `CreateProcessW` may write into it. It exposes `Started`, `Handle`, `Id`, `ExitCodeWithin` and `End(exitCode, limitMs)`. `End` terminates only a running process, waits up to the limit, and then drops the handle, so nothing that looks the process up by name afterwards can still find its object. I plan to make `process_` a `std::optional<ChildProcess>` and emplace it with the same quoted line. If `Started()` is false I return as before, and the polling loop reads `process_->Id()` and `process_->Handle()`. The destructor becomes `process_->End(1, 5000)`, which keeps the old 1 and 5000 ms. `ExitCodeWithin` just forwards, with `nullopt` when there is no process. `id_` goes away, so the header's member list needs the matching edit and an include for the class's header. That header also needs a look to confirm `process_` is declared as an optional.

I could have stored a `ChildProcess` directly rather than an optional. That would work for `ExitCodeWithin`, but the emplace-after-mousemove ordering is easiest to keep with an optional. It also keeps the existing `if (process_)` checks meaningful. The class's own destructor calls `End(1)` again, which is harmless because the handle is already reset by then.

For `FindTopLevelWindow`, the `WindowSearch` struct and the `MatchWindow` callback only exist to thread a pid and a title through `EnumWindows`. I plan to route it through `FindWindowOf` with a lambda that checks for no parent and a title equal to the one given. It should keep the same match rule: same owning process, top level, exact text. I still need to check that `FindWindowOf` filters on the owning pid the way `MatchWindow` did and stops at the first hit.

Edge cases to keep in mind. A process that fails to start leaves an engaged optional with no handle. `ExitCodeWithin` then returns `nullopt` and the destructor's `End` returns at once. After the destructor's `End`, any later `ExitCodeWithin` would report `nullopt`, but nothing calls it then. Tests should pin three things: the window is still found by title, a started program that ends early makes the constructor return, and the exit code still comes through `ExitCodeWithin`. The existing window tests probably cover these once they run against the new path.